Opening a large log file copies all of its text into the store's memory blocks, so memory use grows with the size of the file even though the file itself is already on disk. I want the records of an opened file to be read from the file when they are displayed, instead of being held as a copy. The few lines that cannot be read as they are, such as lines the reader rewrites, still need a place. Capture that follows the file must keep records in order. If the file changes underneath, its text should disappear rather than show wrong bytes.

Today every record's text passes through Reserve and Commit. Those calls fill an open raw block, and once the block is full it is sealed (compressed) and read back through the small decompression cache. Each TEntry therefore holds either raw bytes or a sealed QByteArray, and Pin chooses between those two. Loading a large file duplicates its entire contents into these blocks and pays for compression on top. The store already knows where each line sits in the file, so the copy is waste. It costs both memory and sealing time.

My plan is to let an entry stand for a range of an opened TFileSource. The entry records the starting offset and how much room it covers: FileRoom() bytes, or a single record's length when that is larger. After that room, and in the same block, come the records that could not be read in place; these copied bytes are kept raw. File blocks and capture blocks share one numbering, which lets the record store's block, offset and slot scheme stay as it is. Pinning a file block reads its range with pread into a fresh TBlockBytes, appends the copied bytes, and puts the result into the same LRU cache. A separate store, or mapping the file, would be the alternative, but reusing Pin keeps the readers unchanged.

The writer side needs four operations. PlaceInFile reuses the open file block when the block belongs to the same file, begin is not before the block's start, and end stays within its room. Otherwise it opens a new block starting at begin, with room set to the larger of FileRoom() and the record's length. A range of MaxBlockSize or more is refused, and the caller then copies the record. ReserveCopy writes into a scratch buffer. The copy must fit inside MaxBlockSize, and only a block's first copy may push it past the block's size. A negative `at` means the copy stays with the neighbouring records. CommitCopy appends the copy to the entry under the mutex and evicts any cached pin of that block, because an older pin lacks the new record. Forget evicts a block whose file grew under newly appended records. Reserve has to close an open file block first so that blocks stay in record order. Opening a file block seals an open capture block.

There are several edge cases. The file can shrink or be replaced. ReadFileBlock therefore clamps the number of bytes it reads to the file's current size minus the start, and zero-fills the rest of the room up to the copies. If Read fails, it returns EmptyPin rather than bytes that might belong to something else. Because the read happens without the lock, I re-check the epoch and the entry's copied size before caching the result, the same way Pin does for decompression. Drop refuses the open file block and releases both the file reference and the copies. Clear resets the file state. fileEnd is only written when a block is closed, so Usage takes the live m_openFileEnd for the open block.

Some things change alongside. The header needs the new members and TUsage fields for file blocks and for bytes read in place. The record store needs a gap encoding, because a line read in place has bytes between its time and its text. It also needs stale handlers on the file, and ClearRecords has to drop the file.

Tests should check that the loader actually reads in place, with file blocks counted and inFileBytes nonzero, and that fields come back identical to a copied load. They should check that a file rewritten under the store (aged with AgeFile so its time changes) yields empty text instead of wrong text. Saving over the opened file needs a test, and so does capturing after a file, where the new records must land in capture blocks that follow the file blocks in order.